The test harness for the private database server can kill it or stop it in an orderly way, but it cannot make the server hang. We need a way to simulate a frozen server machine that keeps connections open yet stops answering, and then lets it resume. That way client timeout and recovery behaviour can be tested.

TPrivateServer runs the server as a QProcess (m_server) and offers Kill and Stop. Both of those end the process, so sockets close and clients see a clean disconnect at once. A frozen host behaves differently: the TCP connection stays up and nothing comes back. To reproduce that I send SIGSTOP to the server's pid, and SIGCONT resumes it. This takes a new Freeze(bool) method declared in the header, plus the csignal include. I use ::kill on QProcess::processId() because QProcess itself has no way to pause a process. Wrapping the server behind a proxy would be heavier and is not needed.

I only signal when m_server.state() is Running, so calling it before start or after exit does nothing. A test should freeze the server and then check that a client call through the test runner times out instead of failing at once. It should then unfreeze and check that queries succeed again. A test that leaves the server frozen needs a look, because a later Stop may hang on a stopped process. The velmora test helper is probably moving to a shared RunVelmora so such tests can launch the program.